Uploads misbehave in the time after the client has handed over the last byte and is waiting for the server's final reply. Some servers take the whole file into their receive buffer at once and then read it slowly, for example under a per-client rate limit. They answer only when they reach the last byte, and meanwhile nothing moves on the wire, so the plain time-out cuts off uploads that would have succeeded. A server that truly never answers must still end the upload in bounded time. And if the data connection is reset or the server dies during that wait, the user should learn at once that the connection broke, not see a time-out much later.

Once the last block of the file is written to the data socket, the upload has to wait for the server's final reply on the control connection. That wait probably runs under the ordinary kTimeout and watches only the control connection. This causes two faults. A server that reads slowly from a full receive buffer gets timed out even though it is working. A data connection that breaks during the wait goes unnoticed until that same time-out, and is then reported as a time-out instead of as the reset it was.

For the slow reader, simply raising the time-out or waiting without a limit will not work, because the second server in the scenario never answers at all. Measuring progress on the client side will not work either. The server has already drained our send queue into its own buffer, so from our side nothing moves. The only thing I can reason from is the size of what I sent. So I plan to extend the wait past the time-out by as long as a slow line would need to carry that many bytes. A large file then earns more patience, and a small silent one still ends soon. The assumed rate has to satisfy both cases in the test. With a 1-second time-out, 4000 bytes read at a pace of 1500 take almost three seconds and must succeed. A silent server given 1000 bytes must lead to a give-up well under five seconds, with the usual 201, probably the time-out code.

For the broken connection, I plan to watch the data socket during the same wait, alongside the control socket. When it reports an error or hang-up, I read the pending socket error and fail right away with 147, carrying the system's text, here "Connection reset by peer". One subtle case is a killed server process: it leaves unread bytes in its receive buffer, so the kernel answers the close with a reset rather than a normal close. That is why both the "kill" and "reset" cases should yield the same message. A plain orderly close of the data connection by the server is normal in FTP, and it must not be taken as an error. Only a real socket error ends the wait early.

The upload in that test has to fit entirely in the buffers, so every write has already succeeded when the break happens. Otherwise the failure would show up on a write, a path that probably already reports resets, and the test would prove nothing new. I will use a 1024-byte server receive buffer setting, a 100000-byte file, and a server that reads 1000 bytes before dying. The comment asserts that this fits, which I should confirm on the test machine.

The test script peer must understand the keywords "pace", "pause", "kill", "reset" and "(receive buffer)". Whether it already does still needs a look. If not, it has to gain them alongside this change.

The tests should pin down four things: the slow-reading upload returns 0 with a 1-second time-out; the silent server returns 201 in under five seconds; and both broken variants return 147 naming the reset, in under five seconds even with a 10-second time-out. The broken variants should be parameterised by name so that failures read clearly.